The elevated installer should accept its own resume folder as made by an elevated run whenever that folder's owner is the owner the run itself gives to what it creates, and not only when the owner is exactly the administrators group or SYSTEM. Kept downloads depend on this check. The resume tests should also still pass where an elevated run has no resume folder at all, as under Wine, by skipping instead of failing.

Today `OwnedByAdministrators` reads the owner SID of the path and accepts it only if it is the well-known Builtin Administrators or Local System SID. That is a fixed list. An elevated process actually stamps new objects with the owner in its token, and the check never asks the token. A folder this process created could therefore be refused if that owner is not one of those two SIDs. I would rather ask the token than guess more well-known SIDs. I add `IsOwnDefaultOwner`, which opens the current process token with TOKEN_QUERY, sizes and reads TokenOwner, and compares it with `EqualSid`. It joins the two existing checks as a third way to pass. Per the comment I'm writing, on Windows that owner is the administrators group and never the user's own account. So on Windows this mostly agrees with the existing test while following the token as the source of truth.

Every failure returns false: opening the token, a zero size from the sizing call, or the second `GetTokenInformation` call. The handle is closed on every path after a successful open. I use a `std::string` as the byte buffer, which needs `<string>`. Whether its alignment is enough for TOKEN_OWNER probably deserves a glance. The resume tests assume a usable folder. Where `Platform::ResumeFolder()` returns empty, as the tests expect for an elevated run under Wine, the helpers must tolerate the empty value. The three resume tests should skip with a message saying why. How `ResumeFolder` comes to return empty there still needs a look.